Today `--fix` only changes a file's encoding, and it refuses too often. A season.dat in UTF-16 with one character Windows-1252 lacks is refused, even though the season plug-ins read only ASCII. Carriage returns standing alone as line ends are left as they are, though an editor shows such a file as separate lines while the plug-in does not. The checker also cannot tell beforehand whether `--fix` would succeed or what it would change, so its advice cannot say. I want `--fix` to repair these cases, report what it changed besides the encoding, and let the checker preview the outcome without writing anything.

Right now FixFile reads the file and hands it to Convert, which returns the new bytes and the target encoding, or false. A false result means either that nothing needs fixing (why is empty) or a refusal. Reading, deciding and writing are tangled together inside FixFile, so a verdict cannot ask "would --fix work here, and would .orig be in the way?" without touching the disk. Each case in Convert also decides on its own whether there is "nothing to fix": a Windows-1252 season file, a UTF-8-with-mark names file, and mixed or binary season files all return false. That decision has to move out of the per-encoding switch once line ends can need fixing in any of them.

So I am splitting out a pure step, PlanFix. It takes the bytes and the kind, returns a FixResult, and fills in the fixed bytes. FixFile becomes read, plan, and write only when the outcome is kFixed. Convert now always produces text in the plug-in's encoding and refuses only a names file that is mixed or binary, or UTF-16 that does not decode. For season files it strips a leading UTF-8 mark whatever the detected encoding, because to the season readers the mark is part of line 1's first field. It records that in mark_removed. For names files the mark stays, since the reader skips it. The UTF-16 to Windows-1252 path now passes a list for replaced characters instead of refusing. That is acceptable because the season plug-ins take only the key, white space and digits.

After conversion, PlanFix applies WithLineFeeds, except for binary files, where inserting bytes would be wrong. Because that step only inserts line feeds, line_ends can be counted as the growth in size. "Nothing to fix" becomes a single comparison: do the fixed bytes equal the input? This is simpler and more honest than predicting it per encoding, and it covers a UTF-8 file whose only fault is line ends. The target encoding is then derived separately. UTF-16 and Windows-1252 sources go to UTF-8 for names or Windows-1252 for season files. Otherwise a names file keeps its encoding, and a season file gets whatever DetectEncoding says of the fixed bytes, which may still be UTF-8 if its remarks hold UTF-8.

Setting kFixed moves into PlanFix. FixFile still returns Refused if the write or a rename fails, so the outcome there stays correct. kOriginalEnding has to become visible outside this file, because the verdict advice names FILE.orig. kUtf8Mark moves out of the names checker into shared code, so both can use it with starts_with and size.

The header comment in fix.h needs rewriting for PlanFix and FixFile, and FixResult gains mark_removed, line_ends and replaced. I still need to check that whatever prints a kFixed result reports these three fields. I also need to check that the advice code uses PlanFix, and the presence of .orig, to fill its preview.

Tests should drive PlanFix on byte strings without touching files. A season UTF-16 file with a character Windows-1252 lacks should come out fixed, with '?' and an entry in replaced. A season file with a mark gets the mark removed, including a mixed one. A names UTF-8 file with a mark and CR LF line ends gives kNothingToFix. A file with carriage returns alone gets line feeds, with line_ends counting them, while existing CR LF pairs stay untouched. A binary season file gets no line feeds inserted. A names binary or mixed file is refused with the right why.